Code layout across the sources is inconsistent. Some files wrap constructor initialiser lists, signatures and ternaries at a narrow width, while others run longer. The aim is one consistent formatter-driven style with a wider line limit, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the LabeledEdit constructor splits its initialiser list onto a second line even though it fits within the wider limit. In placeLabel, the ternary that picks topLeft for LabelLeft versus the above position is wrapped with leading question-mark and colon at a narrow indent. Neither is wrong. Both simply follow a narrower column setting than the one the project is moving to. Other sources and tests get the same treatment. That includes AnchorLayout, UpDown, whenModal, drawCachedText, and the QTest data rows where the formatter may break string operands oddly. So this is a project-wide reformat, probably driven by a formatter configuration rather than hand edits.

I'm reformatting instead of hand-tuning individual lines because a tool-enforced style stays consistent as the code changes. Nothing semantic moves. The placeLabel arithmetic (labelSpacing, the halved height difference, storedLabelSize fallback to sizeHint) must stay token-for-token identical. The existing labelPlacement tests, which cover centring, odd-difference rounding and truncation, should pass unchanged and confirm that.